When the io_uring submit-and-wait call in the read-back scheduler's disk ring fails with anything other than an interrupt, for example a transient lack of memory, every piece in flight is marked failed and its copy is lost. The pieces have not actually come back, and their buffers are still in use by the kernel. A transient failure like this should not lose copies or hand back buffers early. The ring should keep going once the condition clears.

Today `run_ring` retries `io_uring_submit_and_wait` only on -EINTR. Any other negative result is treated as a dead ring. Each piece that has a copy and is not done gets `result` set to the error and `done` set true, and `in_flight` drops to zero. That is wrong when the error is transient, such as a short-of-memory return. The submitted reads may still be running, so the loop would reuse their `free` pieces and buffers while the kernel can still write into them. Their copies are failed for no real reason.

My plan is to loop on the call instead. I break out when it succeeds, or when completions are already waiting (`io_uring_cq_ready` > 0), because the code after it reaps cqes anyway. On -EINTR I retry at once. On any other error I sleep for a millisecond and try again. Pieces stay in flight and buffers stay theirs until their cqes arrive. Giving up remains tempting, but it cannot safely free buffers the kernel still owns.

One edge case worries me. A ring that is permanently broken now spins forever, so it is probably worth checking whether some other path handles that. The header comment about `depth` also needs rewording. A test should inject a transient submit failure and check that no copy fails and every buffer is released only after its completion.